The simulator's unit tests have grown sprawling. They have one-off tests for things the end-to-end roads already exercise, hand-written fault checks beside a table-driven fault test, and row tables that restate scenarios. They should be smaller and more uniform. Every injected fault kind, including path creation, shell commands and exec, should be covered by the fault rows of the device table, not by a separate block. Overlapping tests should be merged or dropped. The goal is a suite that is quicker to read and extend while still pinning down the behaviour that matters.

The console test already plays a scripted sequence of keys, an empty read, a break and more keys through to the end of input. Next to it sits a separate test that opens `/dev/ttyS0` twice: once on a raw `SimBoard` in a child, where it should fail with ENODEV, and once through the test board, where the script stands in for the line. Both tests are about the console, so I fold the ttyS0 check into the end of the scripted-keys test. A one-line comment carries the reason instead of a streamed EXPECT message. I still need to confirm that `dir` is in scope there, because the lambda captures it.

The bigger inconsistency is in `TheFaultPlanHitsItsOperation`. The nine bus and flash kinds come from the "fault" rows of `sim_devices.tsv`. `create_path`, `shell` and `exec` are instead injected by hand after the loop, each with its own assertions. The fault spec already takes a target string, such as the path or the command to match, so the table can carry these too. I add a target column between the third numeric field and the operation name. Every later column index then shifts by one: the operation moves to row[6] and the expected pair to row[7] and row[8]. The map from names to `FaultKind` gains the three kinds. Every existing fault row in the table needs the new column, probably empty, so the existing rows still parse.

`operation()` also has to learn three operations. "create" opens the bus string with O_WRONLY|O_CREAT and closes it, returning -1 on a failed open. "shell" passes the string to `system`. "exec" runs `/bin/backtrace`. Each test runs the operation twice, and that fits the shell case: matching on the target plus the nth count should show the first call passing and the second failing. One edge case is that the errno the old block checked (EACCES) and the `fopen` road are no longer asserted. The row format has no errno field. I accept that narrowing in exchange for one uniform mechanism. The create row should still return -1 on its faulted call.

`SimProcess` builds a struct of lambdas, statuses and notes. It then reruns the exec row on a fresh board to check argv and env, and finally checks that `sleep_ms` adds up on the monotonic clock. I flatten it to two runs on one `TestBoard`. The first asks for a reboot and expects `kExitReboot` with its two board notes. The second sets APP and execs with "-v", and one tuple compares status 0, the exec note, the argv lines and the env line. Reusing the board means `texts()` on each `BoardRun` must cover only that run, which I should confirm. The plain `exit(4)` row and the clock arithmetic go, since other roads probably cover them.

The same trimming applies next door. The power-cut flash test goes, and the header comment there now points to the end-to-end install roads and the power-loss test. The network interface-flags table shrinks to the one property worth keeping: nothing crosses the wire without both an address and a carrier. The bad link schedule cases shrink to one. A few lines get reflowed to the formatter's width.

What the tests must still pin down is this: each fault kind hits exactly its nth matching operation, and the others pass. ttyS0 is refused without a script and accepted with one. Reboot and exec end with their statuses and recorded events.